The question-bank test covers two separate things: that tables are listed in database order, and that UTF-8 and NULL options read as texts. The first, and the "no third option" check, are already covered by the sample tool's read-back. The test should be narrowed to just its own concern and renamed to say so.

Right now TablesInDatabaseOrderAndRowsWithNullOptions writes three tables, Spanish, English and notes. It checks tableNames against that order. Then it reads the English rows and checks that a UTF-8 answer survives, that read[0] has no option 2, that its third choice sound is empty, and that a NULL first option reads as an empty text. The order check and the hasOption(2) check duplicate what the sample tool's read-back already pins down. So I'll drop them and write only the English table. The test becomes Utf8AndNullOptionsReadAsTexts, and the comment above it will say where table order and a NULL later option are tested.

What stays: the 143-row count, the UTF-8 "Falsé" answer, the empty choiceAudio[2], and the empty-string read of a NULL option. That is the part this test should pin down. I'll probably still check that the sample tool's read-back really asserts database order and a missing later option before relying on it. The client-file tests' fixture alias is being tidied separately, and this test doesn't depend on it.